The term arrays each position keeps come from the general heap, while items already draw their memory from the item memory. Many small position-term blocks go to the general heap, apart from item memory. The terms of a position should be held in item memory too.

The header already offers ZorItemMemoryAllocate and ZorItemMemoryRelease, which hand out and take back blocks of a given size. The release call needs the same size that was allocated. Position terms live in a std::vector of TZorPositionSourceItem with the default allocator, so every term array probably bypasses this memory. Making FItems use a dedicated container would touch every caller of Delete, erase and begin. I'd rather keep std::vector and give it a standard allocator over item memory. That is a small stateless template. allocate and deallocate multiply n by sizeof(T), which satisfies the same-size rule because std::vector passes the original n back on deallocation. The rebinding constructor is there so the allocator can convert between element types, and all instances compare equal, so swaps and moves stay cheap.

Clear swaps with an empty vector of the old default-allocator type. That no longer matches FItems, so I switch it to decltype(FItems), and the owning header must include the item memory header. One edge case still needs a look: how ZorItemMemoryAllocate handles a size of zero or sizes larger than cZorItemMemorySlabSize. A test should fill, delete from and clear a position's terms, and check that CalcedValue stays correct.